Some pages can step their text size through their own script, a step-based font setting, but the program can only call the older font-size call. So a text-size step cannot reach pages that offer the step setting. The program should be able to ask for that step, and pages that lack it must not fail.

This file builds small JavaScript snippets for the page, mostly through a helper `call` that names a page function and passes arguments. `StepFontSize` sends `SetFontSize(step)`. I want a companion, `SetTextStep`, that asks for `SetFontStep(step)`. Not every page defines `SetFontStep`, and the header note says it applies only on pages that have it. A plain `call` would throw a ReferenceError on pages without it. So I write the string by hand and guard it with `typeof SetFontStep === 'function'`, making it a no-op on other pages. I do not wrap `call` itself, because that would change how every other command behaves.

The header gets the matching declaration. Whoever issues the step still needs a look, probably near the existing font-size handling. A test should check the exact string for a given step, including a negative one. It should also check that running it on a page without the function raises no error.